Deleting files from the camera's card currently sends only the file names to the card operation. The camera lists each file with a type, and the delete request should carry that listed type along with each name, so the card knows exactly which kind of file is being removed.

Right now CollectSelectedFiles fills m_SelectedFiles with QueuedFile entries holding a name, a row and a size. AskToDelete then reduces those entries to a QStringList of names and passes it to m_CardOperations->StartDelete. The type that the record itself carries (records.at(record).type) is read nowhere on this path, so it is lost before the delete starts. I could add a type field to QueuedFile. That struct also feeds the download queue, though, and I would rather not widen it for a delete-only need. So I keep a parallel m_SelectedTypes list of CameraFileType in the header, with a comment that it runs in the same order, and include FileRecord.h there.

The two lists must stay aligned. I clear m_SelectedTypes next to m_SelectedFiles at the top of CollectSelectedFiles. I append the type at the same point the QueuedFile is appended, after the refusal checks, so refused files never enter either list. AskToDelete builds a QList<CardFile> of name and type pairs by index. StartDelete's signature and its callers elsewhere still need to be changed to accept CardFile. A test should select mixed file types, delete them, and check that every name reaches StartDelete paired with its own listed type.